Every canvas routine (the plot checks and drawing, the command bar, 雨 and its record renderers) takes the single do‑everything canvas environment and includes its header. Each module can therefore reach every field and button of the canvas window, and any edit to that environment touches all of them. Each of these modules should instead depend only on the part of the canvas it really uses, with the colour‑mode setting owned by the plot window state. Behaviour must not change: plots, the one‑shade/many‑shade switch and 雨 should work exactly as they do now.

Right now every function in the canvas plot code except evaluateQuietly takes a CanvasEnv&: checkCanvasInputs, evaluateCanvasPlot, clickPlot, canvasDerive, traceEllipse, setCanvasPlotWindow, derivePlotWindow and the other helpers in the anonymous namespace. The command bar and rain code do the same, and each file includes state/CanvasEnv.h. Looking at what the plot code actually reads, it is a fairly small set: services(), state(), mainFields(), Picture1, foreColor, the pen yaa, the shade mode yae, the start point zx/zy, fvx0/fvy0, the window bounds xa, ya, xb, yb and baochi. Nothing in it needs the command buttons.

The cause is that one interface serves every module, so the type says nothing about what a function depends on. My plan is to give each module its own environment: the plot code takes a CanvasPlotEnv, the command bar a CommandBarEnv, and rain a RainEnv. The canvas window implements all of them. RainEnv is the clearest example. It is what 雨 and the record renderers work on: the plots, the fields and the Command8 button. So it derives from CanvasPlotEnv and CanvasFields, adds only Command8, and has a protected destructor so nobody deletes through it.

I could simply forward-declare CanvasEnv in each header. That would cut down the includes but would not narrow what the functions can touch. Passing the individual members as arguments would make signatures like canvasDerive's unreadable, and it would break the pattern of handing the canvas to waits and checks. Small interfaces with virtual inheritance fit the code better. Once several of them share CanvasPlotEnv underneath, the bases have to be virtual. Otherwise the window ends up with two copies of xa/yb or of yae, and a plot window set through one path would not be seen through the other. I need to check that CommandBarEnv inherits virtually in the same way.

The yae enum can no longer live on CanvasEnv. It belongs with the plot window state, so it becomes PlotWindow::Yae with the same danse and caise values. canvasDerive's oneColour test compares against PlotWindow::Yae::danse. The command bar's cases 4 and 5 assign the two values, and the tests that compare or assign yae move to the new name. Other cross-module calls keep working through upcasts: rain's startRain calls checkCanvasInputs with a RainEnv, which converts to CanvasPlotEnv& directly. runCommandBar calls derive(canvas), so CommandBarEnv presumably has to reach the plot env as well, and that still needs a look. The headers declaring these functions (the plot header, the command bar header, the rain header) have to change their declarations too. Any remaining includes of CanvasEnv.h elsewhere should be checked before the old type is retired.

The tricky cases are mostly about conversion and identity rather than logic. The same CanvasWindow object must be the environment seen by every module. A test that sets yae on the window and then runs a command should see that value in canvasDerive. Protected destructors on the interfaces mean the window must still be owned and destroyed as its concrete type.

For tests, the existing ones should pass unchanged except for the enum spelling, and that is the point. SmallSwitches should still flip yae to danse and back to caise and toggle buttons 4 and 5. A freshly launched canvas should start at caise. The derive test should still draw in a single red shade under danse and in many shades under caise. ClickPlot's chords and ellipses should be unchanged. Beyond that, the build itself pins the goal: the plot and rain files should compile without CanvasEnv.h.